A ticket's members are spelled out by hand in several places: the request document sent to the service, the outbox file that keeps unsent tickets, and the tests that compare tickets. Each place lists the same nine members in its own order with its own wording. Adding or renaming a member means editing every copy and hoping none drifts. I want one description of a ticket's members, their document names and order, that all of these share. The bytes written today must stay exactly as they are.

Today the Ticket struct has two whole numbers, cliente and urgencia, and seven QString members. zem is the routing flag: it picks the endpoint, sits at the top level of the outbox file, and is never sent in "dados". buildTicketDocument, TicketOutbox::serialize, TicketOutbox::deserialize and the test helper expectSameTicket each name every member explicitly. Deserialize also builds the ticket by aggregate position, so it depends on the struct's member order. Nothing keeps these copies consistent with each other.

I'll describe each member once in a constexpr table. Each entry has the document key and a pointer-to-member, either to a QString or to an int32 field, plus a routing bit for zem. The table follows the documents' order, not the struct's, because cliente comes first in the struct but after zem in the files. A small helper, memberText, turns any member into the text the documents write, with numbers as decimal. I prefer data member pointers to something like a visitor or macro list because they are plain data, easy to iterate, and need no extra machinery.

Deserialize then fills a default ticket by assignment, and for that to be clean every member needs a default. I'll add {} to the QString fields so designated initializers in tests can leave out what they don't set. The outbox writer has to put the comma-free end on the last non-routing entry. The request builder keeps its odd spacing by joining entries with a separator. A byte-for-byte test of the stored form, including negative numbers, escapes and non-ASCII text, pins the format, and a round trip through deserialize checks the reverse.